When the stored listening address can't be used, the network options dialog shows something misleading. It shows a blank, which reads as "all addresses", and the bad text the operator needs to see and fix is lost. The dialog should show the stored text as it was stored. Picking a valid address should then count as fixing it, so the listener stops refusing to start.

Right now the dialog fills the address combo from listenAddressText(options.listenAddress). If the stored ListenAddress failed to parse, listenAddress stays null, so the combo shows an empty string. Empty means all addresses. That hides the real state: the options now carry unusableListenAddress, and the listener won't start while it is set instead of falling back to all addresses. So when unusableListenAddress is non-empty, I set the combo's current text to that string and let the operator see and edit what is actually stored. Otherwise the dialog behaves as before.

In readControls, once parseListenAddress succeeds on the combo text, I clear unusableListenAddress. If the operator leaves the bad text in place, parsing fails and the error comes back as it does now, so the flag is never cleared by mistake. Tests should check two things. First, the dialog opens showing the bad text. Second, accepting a valid address or a blank one clears the flag and sets listenAddress, while keeping the bad text still reports the parse error.